Stem files in the "Mix Cache" folder pile up without limit. Every edit to a track makes a new stem file, and the old file stays on disk even after nothing plays it. Files from earlier runs also stay forever. When a stem cannot be written, for example because the disk is full, the caller gets nothing and is not told why. A long render also cannot be stopped partway through. The wanted outcome: stale stems are cleaned up once nothing uses them, the cache stays within a size budget, the user is told why sound is missing, and renders can be cancelled.

Today the header's only way to get a stem is `stem(track, seq, project, sources)`, which returns an optional `Stem`: a path plus left and right peaks, compared with a defaulted `operator==`. The table behind it is a lock plus a map from key to `Stem`. Entries are only ever added, and nothing removes a file. Every change to a track's content gives it a new key and writes a new file, so the folder only grows. When writing fails, the caller sees an empty optional and cannot tell the user anything.

Cleanup needs to know two things about a file: whether some track still points at it, and whether something still plays it. A stem that looks stale may still be under an installed composition or an in-flight build. A timer or a scan of the folder cannot see that. Reference counting can. I'll add a `shared_ptr<const void>` hold to `Stem`, so every copy that a build or composition keeps pins the file. Because of that, `operator==` has to become hand-written and compare only url and peaks. The hold is not part of the value, and two copies of the same stem must still compare equal.

Naming works per (sequence, track) slot: each slot names its newest key. When a new stem replaces the old one, the old key loses its name. Once its last hold is released, the file is removed. Content shared by two tracks stays while either slot names it, so I count slots per key. Tracks that are emptied or removed, and sequences the project no longer holds, also have to give up their names. That is what `settleTracks` is for; builds call it with the tracks they asked for. Files from earlier runs are a separate concern, handled at launch through `trimStemFiles` against a byte budget, keeping anything this run has touched.

For reporting, I'll add `prepareStem`, which returns a result carrying the stem, a `stopped` flag and a `problem` string in plain words. It takes a `StopCheck` that is checked per clip and per stretch of samples; once it says stop, nothing is written. A special case: the stem is written, but a media file's decoded sound could not be stored. That stem is usable but lacks sound. It must be reported, and it must not be cached as the track's final stem, so the next request makes it again. `stem()` stays as a thin wrapper. The composition builder has to switch from its `beforeTrack` callback to the stop check, and it should carry the first problem it meets up to its caller.

The lock must stay short, covering only lookup, storing and removal, and never rendering or writing. The table should never be destroyed, because a hold may be let go during process exit. Tests should check that a failed write reports that the "Mix Cache" folder cannot be written to and leaves no files, including hidden working files. They should check that the next request with room succeeds, that an incomplete stem is made whole on the next request, and that a stop reaches decoding.